Incoming calls in the call log are named only from the speed-dial list, or else from the place the area code belongs to. A caller we have in our vCard address book therefore shows up as "Berlin" instead of their name. I want the incoming log to use the address book as well. A speed dial should still win over it, and the place should be the fallback. A card number should match no matter how it is written: with a +49 or +33 prefix, with spaces, hyphens or a leading zero. That way the log file and the list both read the person's name.

Today the incoming log picks a name in two steps. A speed-dial entry comes first. Otherwise the area lookup supplies the place. This is why an unknown 030 number shows "Berlin". The log knows nothing about contacts. The app side now keeps an address book loaded from a configured vCard file, and a reader that unfolds and parses lines. The logs need a way to ask that book for a name without depending on it directly.

I don't want the log to own or include the address book. I'll give it an injectable name-lookup callback that takes a number and returns a name, or an empty string when there is none. AppCore installs one closure over the book for both the incoming and outgoing logs, so neither log knows the book or the hooks. The callback sits between the speed dials and the place. If the book returns an empty string, the place is used as before.

Normalising the numbers is the tricky part. The PBX reports incoming numbers without a leading zero, for example "301234567" for a national call and "33142278000" for an international one. Cards write "+49 30 123-4567", "+33 1 42 27 80 00" or "0221 44 55 66". The lookup has to bring both sides to one canonical form. That means stripping separators, treating the own country prefix +49 as a trunk zero, and treating other country codes as 00-prefixed. That work belongs in the book's nameFor, and the log should pass the number in the form it already shows. Priority must also hold when both sources match: the 0221 number is on the card and is also speed dial 7 as "00221445566", and the speed dial should win.

The test should write a small card file with CRLF line endings and a UTF-8 name. It loads the card into an AddressBook and wires setNameLookup, then logs four calls. The first 030 call and the international +33 call should be named after the card. The number that also has a speed dial should show "Praxis". The unmatched 030 number should fall back to "Berlin". It should check the exact fixed-width file lines after the header and the NameColumn of the list model, so a lost umlaut in either would be caught. This also needs the test to include the address book header.